The camera panel and the capture page each carry their own copy of the same skinned-background code: a loaded bitmap, an opaque paint handler and a key handler. They also each keep their own slider-to-scroll mapping and their own text helper. This duplicated plumbing is hard to maintain. Both panels should get it from one shared place and keep looking and behaving as they do now.

Right now CCameraPanelDlg and CCapturePageDlg both derive straight from QWidget. Each one sets WA_OpaquePaintEvent, loads its background bitmap into a background_ QImage with SkinBitmap::LoadFile, and overrides paintEvent and keyPressEvent. The camera panel uses "panel_small_bg.bmp" and the capture page uses "panel_bg.bmp". I want to pull all of that into a small CSkinnedPanel base class. It takes the bitmap name in its constructor, and both dialogs derive from it. The QImage member, the paint and key overrides and the QImage include then come out of both headers, and the QPainter/QKeyEvent includes come out of both source files. I choose a base class over a free helper because paintEvent and keyPressEvent are virtual overrides, and a helper would still leave each class writing its own overrides.

The capture page's resizeEvent must now forward to CSkinnedPanel::resizeEvent instead of QWidget's. The base class needs a look to confirm it keeps whatever key handling the old overrides did. While I'm in there, I'm moving the slider-action mapping to a shared ScrollActionOfSlider and replacing CameraText with LoadString. Tests should pin down that each panel paints its own bitmap, opaquely, and that scrollbar actions still map to the same ScrollAction values.